In the log viewer's cycle analysis, the per-cycle chart sits in a narrow strip beside the wide cycle table. Its axes, labels and legend are too cramped to read, which makes the chart close to useless. The chart should get enough room to be readable.

There is also no quick way to put the viewer's A and B markers on a cycle or phase the analysis found. Today the user has to place them by hand at the times the table already lists. From a table row, the user should be able to set marker A to the row's start, marker B to its end, or both at once.

Right now buildUi puts m_table and m_chart side by side in a horizontal QSplitter, with stretch factors 3 and 1. The chart view has a minimum width of 260. The table is wide, so the chart ends up squeezed into roughly a quarter of the panel. QtCharts then has too little width for the title, the axis titles, the tick labels and the legend, and the plot shrinks to almost nothing. Changing the stretch factors would only move the tradeoff: the table also needs its width, and the splitter's border would still have to be dragged every time.

So I'll give the chart a page of its own. The panel gets a QTabWidget in document mode, with the table on one tab and the chart on another. Each widget then gets the panel's full width. Width stops being the limit, so I'll drop the 260 minimum and set a minimum height instead. That height is derived from the chart title font's line height times a fixed number of lines, enough for the title, both axes, a usable plot and the legend line. A pixel constant would not track the font size, but font metrics do. I'll also turn on antialiasing while I'm there. The viewer itself is being reorganised so that the cycle panel sits in a tab alongside a marker panel. Nested tabs are acceptable there because each level is a clearly different choice.

For the markers, the panel shouldn't know about ChartMarkers. It emits a new signal, markerChosen(which, seconds), where 0 means A and 1 means B, and the viewer connects that signal to ChartMarkers::setMarker. A public rowMenu(row, parent) builds the menu: set both markers, set A to the start, set B to the end. Each action takes its times from m_rows[row].from and m_rows[row].to. I'll capture those values by copy in the lambdas rather than capturing the row index. A re-analysis can replace m_rows while a menu is open, and a captured index could then point at a different row or past the end. Copied values can't.

The table's context-menu handler calls itemAt, does nothing on empty space, and reads the row index from the item's UserRole data. That is probably where chooseRow already gets it, but I need to check how the items store it. The handler then pops the menu up at the viewport position mapped to global coordinates, with WA_DeleteOnClose set so menus don't pile up. If rowMenu gets a row at or past m_rows.size(), it returns an empty menu rather than indexing out of range.

Tests should be able to reach things by object name. The tab widget is tabCycles. The header will expose cycleChart(), and the actions are actMarkersOnRow, actMarkerAToStart and actMarkerBToEnd. A test should check that triggering each action emits markerChosen with the right index and time. The "both" action should emit A first, then B. An out-of-range row should give a menu with no actions. The chart's minimum height should scale with its title font, and the table and the chart should each sit on their own tab.